INI files read from a Wine prefix are always decoded as Windows-1252. A Russian DXBase, or any program running in a prefix set to another locale, writes its INI files in that locale's ANSI code page, such as 1251. Cyrillic folder names and values come out garbled, and the paths built from them lead nowhere. INI text should be decoded in the code page the prefix actually uses. Separately, when Wine still has registry changes that are not yet written to disk, the user should get a hint about it.

Right now GetPrivateProfileString reads the file through PathToOpen and hands the bytes to DecodeIniFile. Without a UTF-8 byte order mark, that call converts with Windows1252ToUtf8 no matter which Windows wrote the file. The prefix already records its locale, though. Wine stores ACP under System\CurrentControlSet\Control\Nls\CodePage in system.reg, and newer Wine keeps it under ControlSet001, which CurrentControlSet links to. I'll add AnsiCodePage() to WinePrefixSettings. It reads system.reg and tries both keys in order with ReadRegistryString. It parses the value with std::from_chars and accepts it only if the whole string is consumed and the result is nonzero. If the file is missing or the value is empty or not a number, it falls back to 1252 (kDefaultAnsiCodePage), so today's behaviour stays the fallback. DecodeIniFile then takes the code page and calls AnsiToUtf8.

I'm not guessing the code page from the host locale. The files were written by a Windows program under Wine's locale, and the registry is the record of what that locale was. The value is read fresh on every call, which matches the class's promise that every file is read afresh and nothing is cached.

The second part covers the registry. Wine writes system.reg some seconds after the last program ends, so a missing DX Atlas entry may just not be flushed yet. WindowsSettings gets a virtual RegistryMayBeUnwritten that returns false by default. The Wine implementation reports whether a wineserver runs for the prefix. Path discovery can then suggest "wineserver -w" only in that case, and tests should pin that the hint appears only while Wine runs. I also want to check that path mapping matches non-ASCII names case-insensitively, for example Cyrillic folder names.